Every corridor on both floors spells out its own movement switch and repeats the same replies for generic nouns: room, corridor, the ambiguous "door", floor, ceiling and unknown nouns. The front-left corridor on the first floor is one of these copies. It makes each corridor long and easy to let drift out of step with the others when shared behaviour changes. The corridors should describe only what is special about them: where each direction leads and which door it crosses. Player-visible behaviour must stay exactly the same.

Today the front-left corridor's `move` switches on the verb. Forward calls `area_request_move(ai_corridor_1f_bl)`. Backward goes through `door_move` to the entrance hall, guarded by `F_DOOR_HALL_CORRIDOR_1F_FL`. Right goes through `door_move` to the first-floor guest room with its own door flag. `vi_look` prints `look()`, and anything else returns 0. The handler also repeats several generic cases. Room and corridor go to `room_noun`, and a plain `ni_door` gets `msg_several_doors`. Floor and ceiling return 0 with `*noun_here` left at 1. Any other noun clears `*noun_here` and returns 0. The other corridors carry nearly the same text.

I'm replacing the switch with a constant table of exits. Each entry is a verb, a target area and an optional door flag. The no-noun case hands the table and `look` to the shared `exit_or_look`. The handler's default case goes to `corridor_noun`, which should cover the generic nouns. Corridors with a real extra rule keep a small `move` that checks that rule first and then falls through to the same helper. Examples are the bottom-left corridor's double doors and the front-right corridor's exit hint. This room needs no such wrapper.

The front-right corridor's hall door unlocks from one side only, so the table needs an optional unlock field. That keeps the special case out of code. Local cases must still win over the shared default, as the second-floor centre corridor's own ceiling reply does. I still need to confirm that `corridor_noun` keeps both return conventions exactly. Floor and ceiling should return 0 with `*noun_here` still 1, and unknown nouns should clear it. A test should check that cheaply. It should also check each direction's destination, that closed doors still block, that look works, and that a bare "door" still gets the several-doors reply.